The markup refusal messages state their bounds badly. The node limit prints as an ungrouped run of digits, such as "1000000 nodes". The text-size limits are printed as whole MiB, cut down, so a bound below or between MiB is misstated or shows as "0 MiB". Users should see the true bound in a readable form.

In reportMarkupFault, the tooManyNodes case formats limits.maxNodes with %zu, so a million comes out as "1000000". The tooMuchText and tooLarge cases print limits.maxTextBytes >> 20 followed by " MiB". The shift drops any remainder, so a limit of 1,500 bytes would read "0 MiB". A limit of 1.5 MiB would read "1 MiB". In both cases the message names a bound that the reader never enforces. That matters most for tuned or small limits, which are probably what tests use.

I will add two helpers beside format: groupedCount, which puts commas between groups of three digits, and byteAmountText. byteAmountText uses GiB or MiB only when the amount divides exactly, and otherwise gives a grouped byte count. It writes "byte" for one and "bytes" for the rest, and zero falls through to "0 bytes". Building the unit into the returned text means the format strings pass it in as %s and no longer hard-code " MiB". Tests that match the nodes message must now expect "1,000,000 nodes". A test should also pin down a byte bound that is not a whole number of MiB.